The CLI's plain data structs give their members names that start with a capital letter. This covers the record listing's readable flag, error, lines and new-record count, the import options, the mapping options and the import plan fields. The rest of the code uses lower camel case, such as item.selected and item.text, so the two styles sit side by side. The members should follow the same lower camel case convention everywhere, with no change in behaviour.

Today listRecordExport fills a RecordListing through Readable, Error, Lines and NewRecords. It sets Readable to false when the stream cannot be opened, when CRYPTEOF hits mid-record, when a line holds a line break, or when the count is negative, and in those cases it sets Error to the matching message. Nearby code already reads item.selected and item.text, so the capitalised members stand out. This is a naming change only. I rename the members to readable, error, lines and newRecords and keep the logic exactly as it is: the same loop bounds, the same break points, the same tab-separated "object"/"gimmick" lines. Lowering the first letter of the existing names follows the style the code already uses and leaves every call site easy to read. Renaming the fields to entirely different words would make the change harder to review.

A rename of a struct member breaks every user at compile time, so nothing can be missed quietly. The struct declaration and its comment have to change, and so does every reader. That includes showCommand, listRecords, the selection and mapping helpers that use ImportOptions, SelectionChange and MappingOption, printWarnings with ImportPlan, and the tests that build RemapWarning and ImportPlan by hand. Other files that touch these structs probably need the same treatment. No new test is needed. The existing confirmation and listing tests should still pass with their expected text unchanged, which pins down that the output has not moved.